The export command only emits a flat JSON of raw text values. Users want a JSON export where each value whose key a schema declares comes out as its real type: numbers, booleans, arrays, objects, and dates, times and durations as ISO 8601 strings. Downstream tools can then consume it without re-parsing.

Today the export subcommand registers --sort-keys and the directory option. Its callback changes directory and, if that succeeds, calls run_export(path_, sort_keys_), which writes every key's value as a string. Nothing in the command line asks for typed output. The typed conversion itself lives in a new run_export_typed beside run_export. It builds the JSON through a TypedSink walk and refuses inf and nan, naming the key, because JSON has no number for them. Here I only need to reach it: a new bool member typed_, default false, and a "--typed" flag on the same subcommand. A separate subcommand would duplicate the directory handling and --sort-keys.

I restructure the callback into an early return when change_directory fails, then pick run_export_typed or run_export on typed_, passing sort_keys_ to either. The help text should say values are converted by schema type and keys come in first-assignment order. Tests should cover --typed alone, --typed with --sort-keys, a bad directory still setting status, and plain export staying unchanged.